In the rank regression, and in the censored rank regression, a NaN among a sample's responses still gets a rank. NaN comparisons are unordered, so that rank is arbitrary, and the fit comes back looking normal even though it rests on a meaningless ordering. Instead, any sample with a NaN response that contributes to the fit should make every result that depends on it NaN. The run should then report an information matrix that cannot be inverted, just as a NaN covariate already does through the sums. Separately, the tied-rank scoring step costs too much when a sample has many tie groups.

Right now the per-sample lambda in qel_rank_regression_core ranks the sample. It returns early when the whole sample is one tie (iwork[0] == 1 and iwork[1] == m), and otherwise calls qel_rank_regression_accumulate to add into T (parest) and the upper triangle of M (parvar). Nothing looks at ypart for NaN. The ranking probably gives a NaN whatever place the comparisons happen to leave it in, so a garbage sample adds finite numbers and the finish step inverts M as usual. The censored core has the same gap where it calls accumulate.

I don't want to add a separate error path. I'd rather poison the sums: after accumulate, if any y in the sample is NaN, add quiet NaN to T(1..P) and to M(l, c) for l ≤ c. That is exactly the part of M that the finish step reads. It mirrors how a NaN covariate already spreads through the sums, so both cases end the same way: NaN estimates and variances, and M is not inverted because it is not finite. The check goes after accumulate and after the early return, so a sample that contributes nothing stays silent. I'll put it in a small shared function declared in the header so both cores call it. The early scan uses std::none_of and the NaN comes from std::numeric_limits, so I need <limits> and probably should confirm <algorithm> is included.

While I'm in this file I also want to fix qel_rank_score_ties. For each tie group, the pass over untied ranks calls in_group(j), and in_group scans every group. That makes the pass cost about m times ngroups per group. The groups are stored in ascending order, so one index h that moves forward past each group ending before j is enough. Rank j is tied exactly when h is still in range and j ≥ groups[2h]. Ranks in the gaps between groups, and ranks after the last group, have to come out as untied.

Tests should cover each idist with a NaN response in one of two samples. The expected result is QE_MAT_ILL_DEFINED with errnum 4, and NaN in parest[0] and parvar[0]. A second case uses a NaN covariate with finite responses and should give the same error and a NaN estimate. For the censored core, the NaN should be tried both censored and uncensored, with gamma at 0 and at 1.